When a compare window highlights its texts, there is currently no record of how long that takes. Slow highlighting on large files shows up only as a vague sense of sluggishness, with nothing to point to. The log should record, for each text in a compare window, how many milliseconds it took from the start of highlighting until that text finished, so that slow cases can be found and measured.

Today `start_highlighting` sets `highlighted_` and hands the names and documents of every side to the syntax highlighter. Each side's completion comes back as a `kSyntaxDone` message whose wparam is the side index. The handler passes it to `syntax_->take` and refreshes the pane if the index is in range. Nothing about timing is kept. The natural place to measure is between those two points. I'll add a `std::chrono::steady_clock::time_point` member, `highlight_start_`, set it when highlighting starts, and on each `kSyntaxDone` log the elapsed milliseconds through `support::log_line`, which means pulling in `support/work_dir.h` and `<chrono>`. I'm using steady_clock rather than system_clock because wall-clock adjustments would distort the intervals.

I'll number the text in the message as wparam + 1 so it reads as a one-based index. Every side is timed from the same start point, so each logged figure is cumulative since highlighting began, not a per-side cost. That fits the aim of seeing when each text becomes highlighted. I'll log regardless of whether `syntax_` still exists or the index is valid, since the log line reads only the index and the start time. If highlighting were restarted, the start time is simply reset. This is diagnostic output only, so a check that a `kSyntaxDone` message produces one log line with the right index is probably enough. The actual timings aren't deterministic.